The board keeps a cell's value and its origin only in the on-screen labels. A value is known by its caption, and whether it was given, typed by the user or found by the solver is known by the label's ink colour. The key handler refuses changes to given values by checking for black ink. Every solving step also has to rewrite labels. On top of that sits a layer of hand-tuned caching and lookup tables. I want the board to hold each value and its origin itself, with the display following from that, so the rules stop depending on colours and captions.

Today the window's cell labels are the data. `ShowValue` writes a digit character into `w.caN[cell].caption` and sets its font, size and ink. `ShowEmpty` clears the caption and sets red ink. `Form_KeyDown` decides that a value is "NOT changeable" by testing `cell.ink == colour::ButtonText`. `control.ValueColor` carries the meaning of a value as a colour. `TakeCaptionSnapshot`, `BoardIsValid` and `HasRepeatedCaption` read captions through the `cell_scan` helpers. Around all of this there is tuning: a 512-entry candidate caption table, in-place `AssignText` and `SameText`, and an unrolled white-painting loop. All of it exists to make label writes cheap, because the solving loop touches labels on every step.

The root problem is that value and origin have no home outside the display. My plan is to move them into the board: `board.SetValue(cell, digit, origin)`, `ClearValue`, `OriginOf`, and a changed-cell set that `TakeChanged` drains. The origin becomes a small `Origin` type with Given, Keyed, Solver and None, and `InkOf` maps it to ButtonText, DarkBlue, White and Red. `ValueColor` becomes `ValueOrigin`, and the key handler tests `OriginOf(cur) == Origin::Given` instead of the ink.

The labels then catch up in one place. `DrawCells` walks only the changed cells. It sets the ink from the origin, and for filled cells it sets the Sans font, size 18 and the digit caption. Handlers open a `Drawn` guard (Form_Load, Azzera_Click, Form_KeyDown, and probably the others), so the drawing happens once as they finish. `RepaintPanels` and `MsgBox` call `DrawCells` first, so a repaint or a modal message never shows stale cells. I prefer this to keeping every write site in step with the model: that would keep the caching layer, and with it the risk of the two disagreeing. Because labels are no longer rewritten on every solving step, the tables and in-place string tricks stop paying for themselves. `CandidateCaption` can build its text from `Digits()`, putting a blank after the fifth digit, and the layout names can be formatted directly.

Some code deliberately writes a caption that is not the cell's digit, so I need `heldCaptions`. `ShowCaption` marks a filled cell as held when its text differs from the digit. `DrawCells` leaves held captions alone, and `ShownCaption` returns the digit only for filled cells that are not held, otherwise the label text. Any new value, or the cell becoming empty, releases the hold. The key handler's "same value again" check and `TakeCaptionSnapshot` go through `ShownCaption`, and the snapshot stores an empty string for empty cells.

Edge cases. The old `ShowValue` displayed "0" for a digit outside 1..9 coming from a broken zone. `DrawCells` writes `'0' + Value(c)`, so I need to check how `SetValue` treats such digits. Azzera has to clear every value and reset `heldCaptions`. `ShowEmpty` no longer sets the ink itself, which relies on `ClearValue` marking the cell changed. In `SelectOption`, a plain `==` on parent names replaces `SameText`, which is probably fine because the containers are fixed at build time. The Delete path in the key handler also has to call `ClearValue`. Validity checks, the solver and the replay have to read values from the board.

Tests should pin down the following:
- In play phase, keying over a given cell gives the "not changeable" message whatever the label's ink is.
- After a handler returns, each label's ink matches its origin, and a filled label shows its digit in Sans at size 18.
- A held caption survives drawing until the value changes.
- Snapshot captions come out empty for empty cells.
- Candidate captions with more than five digits contain the blank.
- A message box sees the cells already drawn.